The flood-fill region tool names its new family "Oblast-úroveò" and shows progress steps "Detekce bodù" and "Hranice bodù". The last letters are the wrong characters, so users see garbled Czech. The texts should read "úroveň" and "bodů".

Today the family name that plechovkovaOblast passes to vytvorVolnouOblast, and two of its UpperStep progress labels, contain "ò" and "ù" where Czech needs "ň" and "ů". The comment above iPlechovkovaOblast in the header describes the family by the same broken name. This looks like Czech text that was once written in a one-byte codepage and later read as Latin-1, so each letter outside that range became a different one. I want to write the correct Unicode letters into the QStringLiteral texts and not add any conversion at runtime. The strings are literals, so fixing them where they are written is the whole fix.

The tests that check getNazev, in FloodRegion and in PaintingReplay, compare against the old broken text. They need the corrected "Oblast-úroveň" as well. That also pins down that both a fresh flood and a replayed one produce that exact name. Other places in the project may have the same damage, and I should probably grep for the same letters. The header comment is only documentation, but it should match the real name.